The method editor's binding (its object, factor and factor index) and the scene's undo journal, redo journal and merge tag are open fields that any caller can read and write. Benchmarks and tests reach in and set the binding straight on the method window, so nothing stops object, factor and index from drifting apart, or journal state from being changed behind the scene's back. I want this state readable from outside but changed only through the scene's own operations. Every existing benchmark and test should still build and measure or check the same behaviour as before.

Right now the panel benchmark binds a factor by calling `s.methodWnd.SetFactor(object, 0)` on the method window directly. It then reads `method->Factor` as a plain pointer field, and `MakeKind(*method.Factor, ...)` mutates through it. The colour-matrix benchmark compares `method.Factor` against `object->Factors.GetAt(kMatrixIndex)` and reads `s.undoJournal.GetCount()` and `s.mergeTag.GetText()` as members of the scene. The sibling benchmarks and the undo/redo and change-dialog tests do the same. `ExpectBindingSound` exists only because the three binding fields can disagree: factor non-null while the index is out of range, or pointing at a factor the object no longer holds.

The cause is ownership. The scene coordinates the object list, the factor list, the method editor and both journals. Undo already has to rebind the method editor when the bound factor or the shown object disappears. If any caller can overwrite the binding or the journals, the scene cannot keep them consistent. So I am making the fields private behind accessors. Binding moves to a scene-level call, `s.Bind(object, index)`, which keeps the bool result that `editor.ok &= ...` depends on. Reads become `Factor()`, `Object()` and `FactorIndex()` on the method window, and `UndoJournal()`, `RedoJournal()` and `MergeTag()` on the scene. I considered leaving `SetFactor` public and only hiding the fields. That would still let callers bind without the scene knowing, and the scene is what has to react, so the bind goes through the scene.

Edge cases. `Factor()` can return null, and the panel setup checks `method->Factor() != nullptr` before anyone dereferences it; that guard has to stay. `FactorIndex()` may be negative when nothing is bound; `ExpectBindingSound` checks it with `ASSERT_GE` only once a factor is bound. The journal accessors need to return references rather than copies. `GetCount()` and `PeekNewest()` are cheap that way, and the undo/redo test builds a list of queue pointers over both journals, which needs addresses, so that loop has to be adapted as well. The benchmarks mutate the factor through `*method.Factor()`, so the accessor has to hand back a non-const pointer.

Everything that touched these members has to follow: this benchmark file, the parameter-row, value-drag and near-match benchmarks, the undo/redo tests, and the change-dialog fixture. The undo/redo test will probably also need the journal-support header for its queue access. Any other callers of `SetFactor` or of the raw fields still need a look.

This is a refactor, so the behaviour checks should pin it down unchanged. After a stepped matrix-term edit, the undo journal still holds exactly one new record and the merge tag reads "colormatrix". The drag benchmark still yields one "facmove" record. Undo still rebinds the method editor to a factor the object holds. A test that `Bind` keeps object, factor and index consistent, as `ExpectBindingSound` checks, is worth keeping in every dialog case.